The command-enabling rules keep their own private copies of the puzzle's generation status values (generating, reverting, filled). These copies can drift from the values the rest of the program uses, and then commands would be enabled or disabled wrongly. The rules should read the single shared definition of the generation statuses.

Right now this file defines file-local constants in an anonymous namespace: kStatusGenerating as 1, kStatusReverting as 3 and kStatusFilled as -1. IsActiveOrFilled and the kR1 through kR4 cases of RuleEnables compare CommandStateInput::status against them. The header's comment on status says only "2 designing", so nothing ties these numbers to where the statuses are really defined. If the model ever renumbers a status, these rules would quietly test the wrong value. I'll include model/generation_status.h, drop the local constants and compare against StatusGenerating, StatusReverting and StatusFilled. I'm keeping status as a plain int in CommandStateInput rather than retyping the field. Retyping would ripple into every caller that fills the struct. The field's comment will just point at GenerationStatus.

I need to confirm that the shared enumerators really have the values 1, 3 and -1, so behaviour stays the same. A test should go through each status, including designing (2), and pin down what kR1–kR4 return. kR1 is true except for generating, reverting and filled. kR2 is true only while generating. kR3 is false for generating and reverting. kR4 is true only for filled.